The listen benchmark only ever judges its fixed, seeded answer set. That set can miss trouble on particular keys, intervals or chord shapes, so a detector can score well and still fail on whole parts of the keyboard. I want a way to run it over a far wider, systematic set instead. It should cover every note, every interval up to two octaves, and every triad and seventh chord in every inversion from C2 to C6. It should use right answers only, in clean sound, and still report through the same summary line.

Today main builds its case list by looping over answerSet() and filtering by --only, --soundfont and --condition. There is no other source of cases, so the benchmark's coverage is whatever the seeded blocks happen to draw. The builder already knows how to make notes, intervals and chords per soundfont. So I am adding a sweepSet() next to answerSet() that walks the whole range per soundfont, all clean. In main I pick between the two with a --set option that defaults to "benchmark", so existing runs and their numbers stay exactly as they are. Any value other than benchmark or sweep gets a clear error and exit code 2, rather than quietly falling back.

The existing filters keep working on the sweep. --condition=noisy or room will simply leave nothing, since every sweep case is clean. That edge probably deserves a look in how an empty run reports. The header comment needs the new option described. A test should pin down that an unknown --set fails with 2, that the default matches the old case list, and that sweep yields only clean, right-answer cases.